When the program is started as root, which is common on single-user machines and in containers, the main window never appears: the web engine refuses to start with its sandbox on, and the process ends without any message. Root users should get a working window, together with a clear note on stderr that the web engine runs unsandboxed. Separately, a build that lacks the program's own sized delete forms can corrupt the allocator's heap once the web engine runs. Such a build should refuse to start and explain why, rather than crash later.

RunWindow registers the preview scheme, sets AA_ShareOpenGLContexts and brings up the Qt application with its web views. Under an effective uid of 0, the web engine refuses to run with its sandbox on, and the process exits silently. So before anything touches the engine, I check geteuid(). If it is root, I set QTWEBENGINE_DISABLE_SANDBOX=1 and print one line to stderr saying so. If QTWEBENGINE_CHROMIUM_FLAGS already contains --no-sandbox, the user has dealt with it and I leave everything alone. Non-root runs are not touched at all.

This has to happen in the process environment before the application object exists, so it goes at the top of RunWindow. I am not adding --no-sandbox to argv, because that would mean rewriting argc/argv. The environment variable is the documented switch and it is easy to see.

The second issue is the allocator. If a library's sized operator delete reaches jemalloc with a wrong size, the heap is corrupted. Our executable's own sized delete forms have to be the ones the linker binds. I am adding a small helper, sized_delete::ProcessUsesOurs() from tools/SizedDelete.h, and calling it first thing in main, before even --version. When the check fails, main prints an explanation and returns 1. Checking this early is better than a crash later, which would be hard to diagnose. The helper's implementation and its build wiring in the other files still need writing, and I need to confirm that the link order really binds our definitions.

Tests should cover three things. Under root with no flags, the variable is set and the notice is printed. When --no-sandbox is already in the flags, the environment is left unchanged. The guard returns true in a normal build.